Soft repair of ACARS frames has two gaps. It takes the first candidate that passes the CRC, even when another word that also passes is about as likely, so two near-equal readings can still produce a confident, wrong frame. It can also deliver a repaired frame that keeps a character which cannot stand at its place, as long as that character was received rather than made by a flip. A repair should be refused when a rival match is about as likely. A repaired frame should never contain an implausible character. A clean frame should still pass exactly as received.

Today `repair` walks the sides in turn and calls `searchSide`. It stops at the first candidate that matches the CRC, or at a refusal. It then applies that node's moves to `m_base` and reports the posterior of that cost. The guard behind the posterior counts cheaper candidates that failed, and treats everything not yet tried as false-match weight scaled by 2^-15. A real second codeword that also passes the CRC therefore only ever counts as part of that diluted remainder. If the channel leaves the received bits halfway between two valid words, the first one found can look far surer than it is.

My fix is to keep searching past the first match. Every further failure shrinks the weight of false matches still waiting. Every further match is a rival that the cheapest match has to outweigh. The posterior then becomes the best match's weight against what was tried and failed, what matched, and the untried remainder times 2^-15. The decision about refusing has to move out of `searchSide` and into `repair`, after the search ends. The cheapest match needs its own buffer, `m_best`, because `m_base` is reused while the search goes on.

To keep the cost down, the search stops once the best match is sure enough that what is left could hardly change the outcome, which is the new `kRepairSure`. The second side is only searched when the first has not already decided. I prefer this to simply raising the threshold, which is the first alternative the existing code suggests. A higher bar on a posterior that ignores rivals still lets two even readings through. The threshold does rise to 0.995, so the existing CoherentReceiver test should check against `kRepairPosterior` instead of the literal 0.99. The separate LLR scaling in the receiver also matters here, since the posteriors are only as honest as the LLRs fed in.

The second gap is plausibility. The header promises that a repair never makes a character that cannot stand at its place. That rule only constrains flips, so a control character received as such survives a repair made elsewhere in the frame. The rule I want is that a repaired frame holds no such character at all. A frame that needs no flips must still pass unchanged, because that is the sender's text, and the test should pin down both halves of this.

The rival test needs two words that really both pass. I can take text characters from position 23 up to the one before the end. For each, I flip two data bits, which keeps odd parity, and keep only flips that leave the character plausible. Because the CRC is linear, I look for three such flips in different characters whose check columns xor to zero. That gives six differing bits, and I confirm `blockCheck(rival)` is 0. I then weaken those six LLRs to a sixth of full strength, with alternating sign so that one bit in each character leans each way. The two words then cost the same, and the result must be not ok, marked refused, with posterior under 0.7.

In a second case I give five of those bits firmly to the sent word and let only one lean to the rival. That must be accepted at or above `kRepairPosterior`, with the output equal to the sent bytes.

For plausibility, I can put a vertical tab into the flight number. Received cleanly, the frame must pass with zero flips. With two weak errors in character 30 it must not be delivered. The same errors in the frame with a letter in place of the tab must be repaired with two flipped bits, which shows that the refusal comes from the character and not from the errors.